The AVX2 row-mirror and turn routines are declared under a generic per-architecture SIMD namespace, away from the scalar flip code they mirror. They should be grouped with the flip operation, so flip code stays in one place and callers find the fast paths beside the scalar versions.

Right now this header declares the scalar flip helpers, such as `turn_scalar`, in `kelvo::ops::flip`. The AVX2 counterparts `hflip_row_supported`, `hflip_row`, `turn_supported` and `turn` sit in `kelvo::ops::simd::x86`. The comment on `hflip_row` describes it as the same byte output as `flip::hflip_row_scalar`, with extra requirements, so these routines belong to the flip operation and not to a general x86 bucket. I'm moving them into a nested `kelvo::ops::flip::rows` namespace. A nested name keeps them apart from the scalar functions, so `turn` does not clash with or shadow anything in `flip`. The signatures and comments stay as they are.

The definitions, which are probably in a separate AVX2 source file, need the same namespace so the symbols link. Every call site that qualifies these functions with `simd::x86::` needs updating too, and so might any dispatch code or tests that name that namespace. Nothing changes in behaviour. The existing tests that compare the AVX2 output with the scalar output, byte for byte, for each supported pixel size and turn mode should compile against the new names and still pass.